Journaling shares in from another broker, or out to one, makes the performance chart's Net Deposits line misleading. Shares arrive in the holdings and the equity band rises, but the amount put in is never counted, so the transfer looks like gain. Net Deposits should count shares journaled in as put in at the cost base they bring, from the day they settle. Shares journaled out should count as taken out at the cost base they take away. That cost base is already in the portfolio's primary currency, whatever currency the equity trades in. With a single equity chosen as the filter, the chart should still draw no Net Deposits line.

The Net Deposits series probably sums only cash transfers up to each day's settlement. A JournaledShares entry moves shares, not cash, so it likely adds nothing today. I still need to confirm that in the chart's code. If it holds, a portfolio with $100 in cash and ten euro-priced shares journaled in at a $300 cost base shows Net Deposits flat at 100 while the stacked BBB band climbs to 420. The $300 of shares reads as profit. The valuation's gain should treat journaled cost base as put in and taken out as well, so the chart and the header would tell one story.

I'll measure each journal entry by how far it moves its equity's cost base in the ledger's holdings, not by shares times a price. The ledger's cost base is already in the primary currency, so BBB's euros at 2 dollars must not be converted a second time. A journal-out carries no cost base of its own, so the amount it takes away has to come from the ledger's record of the holding. In the test that should be 120 of the 300 when four of ten shares leave, leaving 180. The moves count from each entry's settlement day, so the line reads 100, 400, 400, 280, 280 over the five days.

Some edge cases need care. A journal-in with no cost base should add nothing, which agrees with the valuation case where the amount journaled stays 0. Journaling everything out should bring the total back to the cash alone. The equity filter must still suppress Net Deposits entirely, because the cost base is a portfolio-wide amount and doesn't belong in one equity's chart. The tour's own checkNetDeposits check has to use the same rule, or it will flag the corrected line.

The test builds a workspace with a euro equity, a $100 transfer, a journal-in of ten shares at a $300 cost base, and a journal-out of four shares with no cost base, then feeds in snapshots at 16 euros and a rate of 2. It pins the USD band at 100. It pins the BBB band stacked on the cash at 420, then 292. It pins Net Deposits at 100, 400, 400, 280, 280. With BBB chosen as the filter, the only series drawn should be BBB at 320 and then 192.